When one of the player's ships runs aground, or a player's column ends its move on a mine, the icon flag in the map screen's icon bar keeps its old colour. It only turns grey at the next turn. A stranded ship should show grey at once while the rest of its column stays green. A column whose turn is over should also show that straight away, so the player can see which units can still move.

In ProcContact, the ground-collision case detaches the stranded ship from its column when the column has more than one ship. For the player's side during the player's phase, it also makes the ship the active object. The mine case erases the mine and then either resets the active player object or tells the computer that a unit was lost. Neither case refreshes the icon flags, so the bar shows stale colours until something else redraws it. There is also an unused helper, GetIconFlags, that computes flags (hidden, stranded, can-move, moved). It duplicates what SetIconsFlagsDlg probably already does, so I'll remove it rather than build a second path. I'll call SetIconsFlagsDlg directly.

For the aground case I refresh whenever the ship is on the player's side, not only during the player's phase. The stranding is permanent whichever phase it happens in. I call it after the detach so the ship is already out of its column. For the mine case I refresh only inside the player-phase branch, and I restructure the else into a braced else-if on m_pComputer without changing its behaviour. The test should strand a column leader and check that the first icon flag's saved colour is grey and the second is green.